When memory runs out during generation, the fast coincidence check and region sizing fall back to allocation-free scans. At the sizes where those fast paths are used, the scans take far too long. Generation should instead report the no-memory status promptly.

Right now coincidence_check catches std::bad_alloc from coincidence_check_fast and drops through to coincidence_check_reference. The comment there says the sweep's storage is not essential because the scan needs none. That is correct, but the fast path only runs at sizes where the sweep pays off, so the fallback scan would effectively never finish. The right move is to return TRAVO_NO_MEMORY from the catch. The tree sizing in set_basins has the same problem and should get the same fix. I am keeping the try/catch rather than letting bad_alloc escape, because the C interface must never leak an exception.

In generate_member the replacement loop retries while the status is not OK. A no-memory result would just lead to another attempt, so it has to return immediately, before the kMaxReplacements check. I still need to check that the C++ travo::generate maps TRAVO_NO_MEMORY to Error(no_memory) and never rethrows bad_alloc. A test should replace operator new, fail its k-th call for values of k spread across a whole 2000-minima run, and assert three things: the C interface returns status 8 or OK, the C++ interface throws no_memory, and no live blocks are left behind.